The trace-text test checks its output against long raw protocol strings in which each constraint is spelled as clock indices plus an encoded bound. Nobody can tell at a glance which zone or which integers a step holds, so errors in the expectation go unnoticed. The expected trace should read as locations, named-clock constraints and integers, in the same style the other server tests use.

The test builds a two-step trace and compares its text to one literal. The literal holds the lengths "2\n1\n", the first state, the edge line "0 1" with its ".", the second state, an empty edge block ".", and the final ".". Inside each state, a constraint such as "1\n2\n0\n.\n" hides both which clocks are meant and the bound encoding. That encoding is probably a doubled constant with the low bit marking a strict bound, judging from 10 for x <= 5 and 7 for y - x < 3 elsewhere. The other server tests now build states through a shared helper header with atMost and below, so I use the same header here instead of a local formatter.

I name the clock indices x = 1 and y = 2 and build both states from the helper. The first state has 0 - x <= 0, x - y <= 0 and y <= 0, with integers 3 and -2. The second state instead has y - x <= 0, the delayed zone, with integers 5 and -2. I keep the framing lines literal and comment on how the lengths, steps and end fit together. The resulting string has to match the old one byte for byte, so the test still pins down the exact minimal-form output and the order of the constraints.